When a Paradox table loads, the check that records stand in strictly ascending key order runs as a separate pass over the whole record arena once the block chain has been read. On large tables that pass touches every record a second time, long after each block was copied in. The aim is the same validation without that extra sweep, done while each block's records are still at hand. Damage to the chain should still be reported before any key-order fault. Repeated or misordered keys must still be caught, including across a block boundary.

Load walks the chain from Header.FirstBlock and checks each block's number, count and running total. It appends Count * RecordSize bytes to Arena and records the block's links. Once the chain is done and the free blocks are collected, a loop over all Total records memcmps each key with the one before it over KeySize bytes. It calls TableDamaged with "records are out of key order or repeat a key" on the first result that is not below zero. That second pass reads back the whole arena, which for a big table is cold memory, and the arena is about to go to large pages made as first written.

I'll do the comparison right after the insert for each block. The loop starts at index 0 of the block, so the first record is compared with the last record of the previous block. The exception is the very first block, where Total is 0 and the loop starts at 1. The result goes into a flag rather than throwing on the spot. Throwing at once would report a key fault ahead of a later chain fault such as an out-of-file block or an overcount, and the old order put chain errors first. The flag also stops further memcmps once a fault is found. After the free-block list is built, a false flag raises the same message, so existing tests keep matching on "key order". KeySize of 0 skips the check as before. Record(TPxRowId(Total + I)) assumes row ids index the arena from zero at load time; that held for the old loop too, which indexed by I from 0, so it probably holds here as well.

The case that could slip is the boundary between blocks. A test should copy the last key of block one onto the first key of block two and expect "key order". The existing in-block case should keep passing.